If I drop a file on the viewer while a plug-in call is hanging, the drop can be lost or mangled. The call ends at its time limit, the crash notice is shown, but the dropped file is not reliably what ends up displayed. A drop made during that wait should not be lost: once the call has ended and the notice is acknowledged, the dropped file should be shown as the new list.

Today a Drop or ShowEntry that arrives while a plug-in call waits is put into held_ by Hold, and heldTimer_ later calls RunHeld to replay it. RunHeld only refuses to run while a plug-in search is pending or WaitingForPlugin() is true. But the command that started the call, here the key that moves to b.crash, is still on the stack after the call times out. It shows a message box about the crash, and that box's message loop lets the timer tick. RunHeld then finds no waiting call and runs the drop nested inside the unfinished command. When the outer command resumes and applies its own result, it probably overrides or confuses what the drop set up.

I plan to count how deep we are in commands, with a small RAII guard in OnKey, in Run after the hold check, and in Start. RunHeld then also waits while that depth is above zero. I prefer this to special-casing message boxes, because any nested loop inside a command has the same risk. When RunHeld declines, it keeps the timer running only if something is held and no search is pending, so the timer keeps checking and does not spin for nothing. The test presses N onto a looping GetPicture plug-in, drops c.ppm during the wait, and acknowledges the crash. It then expects the title to show c.ppm as 1/1.